When the link to the drive is declared lost but the port stays open, for example with the settings window hidden and no saved port, a running tuner sweep is not told to stop. The tuner should end the sweep without analysis and not resume it. Starting again should need a fresh Unlock.

Today the tuner model only learns that a sweep has ended without analysis through port_closed(), which the host's port_closed_ui() calls. The header comment assumes link loss always closes the port "the same way", but that is not always so. With form1 hidden and no saved port found, the link can be declared lost while the port stays open. port_closed_ui() then probably never fires, and the sweep stays in its phase with nothing ending it.

I'll add a link_lost() slot that does exactly what port_closed() does and have the program connect LinkScheduler::link_lost to it. I'm keeping it a separate named entry point rather than making the scheduler call port_closed_ui(), because the port is not actually closed in that case and the host UI shouldn't act as if it were. The comments should say that the sweep does not resume and that Start needs a new Unlock. The sweep end-to-end test should connect the signal, hide the window, clear saved_port_found, silence the drive during phase 1, and check three things: the sweep ends, the port is still open (link_closed() is false), and tuner_active is 0.